Two spots in the graph code break the project's formatting conventions. In AddStretch's edge update, the condition and both assignments sit on one line. In LocalWays, the sort call runs past the column limit. Reformat them to match the rest of the file, with no change in behaviour, so the file stays clean under the formatter.

In AddStretch, the put lambda scans adj_[from] for an edge to the same station. If the new km1 + km2 is smaller than the stored sum, it overwrites both fields and returns. That conditional body is a one-line brace block holding two statements. At the end of LocalWays, the std::sort of out by station is one long line with an inline comparator lambda. Neither is a bug. Both just differ from how the rest of the file is laid out, probably as a formatter would produce it.

I am only breaking lines. The if body gets one assignment per line. The sort's comparator moves to a continuation line aligned after the opening parenthesis. The comparison, the strict less-than on the summed distances, the early return, and the ordering by station all stay the same. There is nothing new for a test to cover. Existing tests of AddStretch and LocalWays should pass unchanged.